The fuzz targets and tests still use camelCase and prefixed local names such as gotWidth, gotHeight and bReads. These clash with the snake_case style used elsewhere in the project. The names should follow one convention so the code reads consistently and style checks stay quiet.

In this fuzz target, the check after a successful pix::MakeJpegInlineImage reads the output back with pix::GetGifSize. It stores the result in gotWidth and gotHeight, then expects them to match the requested width and height. The code works; the problem is only the names. The neighbouring code already uses snake_case locals such as width, height, in and out.

I will rename these two to got_width and got_height and leave the logic and the Expect messages exactly as they are. I want the same rename in the sibling fuzzers too: the web image one, and the GIF one with its read-back struct and fields. The test fixtures also need member names with a trailing underscore. Renaming only some of them would leave the codebase mixed. Since the behaviour does not change, no new test is needed. The fuzzer only has to build and still catch a size mismatch, and I should check that no other reference to the old names is left anywhere.